When ISO results are requested for a processed selection, the evaluation filters every channel into its bands again after the plugin run, even though the run itself already produces those same band signals. On long selections, and especially with third-octave bands, this repeats a lot of work and makes the results slow to appear. The band signals the run already produces should be reused as they arrive, giving results identical to a full evaluation. Whenever those signals are missing, incomplete, out of order, or the run is stopped, the existing full evaluation should still be used.

Today EvaluateIsoFile takes the interleaved selection and does everything in one pass per channel: it prepares the rows, works out the onset from the whole-selection Lin signal, evaluates each band, averages the channel, and then evaluates the pair when a stereo pair is requested. Meanwhile the plugin host's RunRecorder is only told whether to record, through keepLevelCurves || measureImpulseToNoise. The band signals the plugin computes are thrown away, and the ISO code recomputes them. I am changing the host so it passes an onBandSignal callback into RunRecorder when one is set. The receiving side then needs an evaluator that accepts bands as they are delivered.

I want an object that is built up front from the same inputs EvaluateIsoFile takes and that keeps those inputs, so it can always fall back to the full evaluation. Its Take method does the same per-band steps EvaluateIsoFile does: the onset comes from the Lin band, EvaluateBand runs per band, and AverageChannel runs once a channel has all its bands. That count is 1 + 27 rows for third-octave and 1 + 9 for octave. Results should therefore match, and no separate copy of the maths has to be maintained. The pair step needs both channels' band samples, so when a pair is requested I copy each band into owned storage and call EvaluatePair at the end. When there are not exactly two channels I clear the pair request, matching the full path.

I don't want a half-delivered or odd stream to produce wrong numbers quietly, so any surprise marks the evaluation as broken. That covers a stop request, a channel index past the end, a channel arriving before the previous one is complete, extra bands after a channel is complete, Lin not coming first (or a non-first band claiming row 0), and a Lin band whose length differs from the frame count. Finish then checks Complete(), which is false if the evaluation is broken or any channel is short, and in that case it simply runs EvaluateIsoFile. A run with no callback, or a stopped run, degrades to today's behaviour.

The header declaration, the callback plumbing in RunRecorder, and whoever constructs the evaluator and calls Finish probably all need matching changes. Tests should check that a fully tapped run gives the same results as EvaluateIsoFile, for octave and third-octave, mono and stereo with a pair. They should also check that a skipped, reordered, duplicated or truncated-Lin stream falls back and still gives correct output, and that a stop mid-stream breaks the evaluation.